Cover-mode passes are getting several test threads that test chunks at the same time. The fault guard is not ready for that. It remembers only one chunk under test and one pending machine check for the whole process. When the kernel reports an action-optional machine check (BUS_MCEERR_AO) to some arbitrary thread, the record can be matched against the wrong thread's chunk, overwritten, or picked up by a thread that never tested the poisoned memory. Each test thread needs its own view: the chunk it is testing, and any such check that landed there, reported back to that thread alone.

Right now the guard keeps a process-wide chunk range in g_chunk_begin and g_chunk_end. It also keeps one pending record in g_pending, g_pending_addr and g_pending_lsb. When on_fault sees a BUS_MCEERR_AO, it compares the address against that single range. If the address falls inside and nothing is pending yet, it stores the address and the lsb. fault_guarded_run overwrites the range on every call and clears the end when the run finishes or jumps back. fault_take_pending exchanges the one flag. The jump state and the armed flag (t_jump, t_armed, t_fault) are already thread_local, so synchronous faults already belong to the thread that took them. Only the asynchronous machine-check bookkeeping is shared. With the shared sweep running chunks on several threads, each run's store clobbers another thread's range. A check in one thread's chunk could then be dropped, or taken by whichever thread calls fault_take_pending next.

Making these variables thread_local does not work. The AO signal is delivered to whichever thread the kernel picks, so the handler has to look at every thread's range, not only its own. So I am replacing the globals with an array of slots, each holding atomics for begin, end, pending, address and lsb. The handler scans all of them. Each test thread has a thread_local index, t_slot, set through a new fault_guard_slot call. The header caps the number of slots at kGuardSlots, which is 64, and the test thread uses slot 0. An out-of-range index falls back to slot 0 rather than writing past the array. fault_guarded_run and fault_take_pending then work only on the caller's slot.

The handler has to stay async-signal-safe. Lock-free atomics and a fixed-size array with no allocation satisfy that. Slots never overlap in practice, because each chunk belongs to one thread at a time. Even so, the scan marks every slot whose range matches instead of stopping at the first. That costs nothing, and a stale range cannot win over a live one. A slot whose end has been cleared to 0 matches nothing, since no address is below 0. The existing rule that an already pending record is not overwritten stays, now per slot.

The other pieces need to fit this. The sweep-thread code must call fault_guard_slot with a distinct index per worker, probably derived from the thread's position, and keep the count within 64. The header comment on fault_take_pending should say it reports the calling thread's last guarded run. Threads that never call fault_guard_slot all share slot 0, so the single-threaded path behaves as before.

A test should start two threads with different slots, each guarding its own chunk. It should deliver a simulated AO for an address in one chunk from the other thread, or from the main thread, and check that only the owning thread's fault_take_pending returns it with the right address and lsb. A second call should return false, and an address outside every chunk should leave all slots empty.